In the routine that builds resampling contributor lists, the local holding the filter's description has a vague generic name. Readers have to scroll back to learn that it carries the kernel function and its support. It should be renamed so it clearly says it is the kernel's description, with no change to the weights, radius or lists that come out.

BuildContributors looks up the filter description with FilterSpec(filter). It returns an empty vector when the kernel pointer is null or either size is below 1. It sizes the list per destination pixel and derives the radius from the support, divided by scale when shrinking. For each source index j in the window, it computes a weight as the kernel value times 256. When shrinking, the kernel is evaluated at distance times scale and the result is also multiplied by scale. The local behind all of this is called just `spec`. In a function full of doubles and indices, that name hides the fact that it supplies both the kernel and the support. It may also clash with, or be confused with, other spec-like names nearby, which is worth a quick check.

I am choosing a plain rename over restructuring, such as pulling the kernel and support into separate locals. A rename keeps every expression in the same form, so the arithmetic and the rounding through RoundWeight cannot drift. I keep the binding a const reference and change every use in the function: the null-kernel guard, the radius, and both branches of the weight expression. Behavior should be identical. Existing contributor tests should pass untouched. A test pinning the exact weights for both a shrinking and an enlarging case would confirm nothing moved.